The vehicle simulator cannot answer requests to sign a log or the boot log with anything useful. A ground station under test has no way to get a signature back, so the log-signing path cannot be exercised end to end. I want a command-line option, `--log-signature TEXT`, that sets the text the simulated vehicle returns when asked to sign a log or the boot log. When the option is not given, every signature request should keep failing, as it does today. This lets testers check both the success and the failure handling without real hardware.

The main function builds a QCommandLineParser with a long list of options (tcp, udp, logs, firmware-key, backup, batteries and others), registers them in one addOptions call, and then configures a SimCommander after the sim is set up. The commander already gets a drone id from the parser. Nothing lets the user set what the commander sends back for a log-signature request, so that path can only fail.

I will add one more QCommandLineOption, "log-signature", that takes a TEXT value. Its help text says that without it every signature request fails. I append it to the end of the addOptions list. Where the commander is configured, next to setDroneId, I call commander.setSignature with the value converted to UTF-8 bytes, but only when parser.isSet is true. Guarding on isSet matters: an unset option must leave the commander without a signature, so the failure behaviour stays, and an explicit empty string is then still a deliberate choice. A plain string option is enough. Reading the text from a file, as --firmware-key does with its PEM, is not needed, because the reply is just text to send back.

Other parts still need a look: SimCommander probably needs a setSignature(QByteArray) setter, plus the handler that answers sign requests for a log and for the boot log. That handler should fail when no signature is stored. Tests should pin down three things: with the option set, both kinds of sign request return exactly the given bytes; without it, both fail; and non-ASCII text arrives UTF-8 encoded.